The fake Remote Agent used in the connection tests has no way to become unreachable after picking its port, and it cannot leave a stream upgrade unanswered. Because of this, the client's timeout and connection-refused retry paths go untested. The fake should be able to simulate both situations.

Today FakeRemoteAgent::listen() binds to localhost on a port the system picks, and port() simply returns m_server->serverPort(). If I close the server, serverPort() no longer reports the old port, so baseURL() would stop pointing at the address the client was configured with. To fix this I remember the port in a member just before closing, and port() returns that value whenever the server is not listening. That way a test can take the address, close the agent and still aim the client at a port that now refuses connections. Picking a fixed unused port would be an alternative, but it is fragile.

For streams, readRequest records the request, emits requestReceived and then either refuses the upgrade or hands the socket on. I add a flag that returns right after the socket is disconnected from this object, so the upgrade gets no answer at all. Tests should pin down the status text for request timeouts, stream-open timeouts and connection refused, each followed by the retry notice.